The spectator web page can only show the live race, so between races the audience sees a stale or empty field. The page should show whatever scene the spectators are meant to see: the race with its start lamps and track colours, the upcoming heat, or the standings. This lets the audience follow an event, not just single races.

Today the spectator server's feed provider holds a reference to the TSnapshotPublisher. It keeps its own last TRaceSnapshot copy, reads the publisher into it on each request and serves SpectatorFeedJson of that copy. That document only knows a race: phase title, clock and ranked drivers. There is no notion of a next heat or standings, and no track colours. The app context is gaining a board object that owns the scene choice next to the feed and settings, so the server should be handed that board instead of the raw publisher. Then the provider just returns SpectatorDocument(board), and the JSON layer picks the scene.

I considered keeping the publisher and merging in other state inside the lambda. That would spread scene logic across callers, though, and the race window already announces ShowRace on the board. The caller that starts the server needs to pass the board from the context now. The comment above the provider about keeping the mid-publish copy probably no longer matches once the board does the reading, so it needs a look. A test should check that each scene's document carries its "scene" key, that a race scene before any race is still an empty field, and that the lamps array has five entries.